A regular-expression search over a long subject can run for a minute or more even though every bound we set holds. Patterns such as (x+x+)+\d over about 8 KB of short x blocks, or (a|a?)+b over runs of a, backtrack heavily but stay under the per-position match limit at each of thousands of start positions, so the cost adds up. The whole search should be bounded and end with the existing "match limit exceeded" message. Every search that stays within that budget must give exactly the answer it gives today.

Today regex_substring compiles with PCRE2 under fixed options: ANYCRLF newlines, a parentheses nesting limit of 100, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS and DOLLAR_ENDONLY. It matches with a match limit of 10000000, a depth limit of 1000 and a heap limit of 16 * 1024. It returns the matched text, the fallback when nothing matches, or PCRE2's error message. PCRE2 applies those limits afresh at each start position as it moves along the subject. A pattern that does a lot of work per position, but never reaches the limit there, can therefore repeat that work thousands of times. Nothing bounds the call as a whole.

What I want is one budget for the whole pcre2_match call. Splitting the subject or cutting the per-position limits would change answers for ordinary searches that finish now. The plan I favour is to compile with automatic callouts and count steps across all start positions in a callout function, aborting once the count passes the budget. When that happens the message is the one the per-position bound already gives, "match limit exceeded", so callers see no new kind of answer. A user's own (?C1) callout has to keep behaving as it does now. The callout function probably has to tell automatic callouts from numbered ones, and the random test includes (?C1) for exactly that reason.

There is an awkward case. Automatic callouts make the compiled pattern larger, so some patterns compile without them but not with them. For those I still search without callouts, as before, but I lower the per-position match limit to that pattern's share of the budget so the call stays bounded. A pattern too large even without callouts must still fail with PCRE2's own message, "regular expression is too large".

For the tests, the pathological cases run on a 256 KB stack, as the existing safety test does. They expect "match limit exceeded" within 60 s. That bound only separates a bounded call from an unbounded one; it is not a speed target. I also want a reference: a plain reimplementation of the current engine setup in the test, with the same compile options, the same per-position limits and no callouts, built directly on pcre2. Against it I check ordinary patterns over long subjects: digits, an email address, groups, no-match cases, anchors, case-insensitive matching, lookbehind and back-references. I also keep cases that already hit per-position bounds today, such as (a|aa)+b over 8000 a followed by b, which gives "matching depth limit exceeded". Those messages must stay as they are.

The too-large case needs a pattern of exactly the right length. I grow a string of [ab] classes until it compiles with no options but fails with PCRE2_AUTO_CALLOUT, with a cap of 4000 classes. The test asserts that such a length exists, then checks that the search finds the same run of letters as the reference. Adding 400 more classes must give the too-large message.

Last, a randomized comparison: 3000 patterns built from atoms that cover groups, alternation, lazy and possessive quantifiers, lookarounds, \G, \K, verbs such as (*SKIP) and (*COMMIT), back-references and a user callout. They run over short random subjects, and every tenth subject has 200 a in front so that some runs hit per-position limits. The generator uses a fixed seed so failures are repeatable, and every answer must equal the reference's. That gives me reasonable confidence that the callouts change nothing visible except ending runaway calls.